Two progress tests repeat the same setup and checks almost line for line. One covers progress saved for another invoice. The other covers the user answering "no" to resuming. Each writes one row of saved progress with its companion files, tries to resume, expects a result of 1 and no rows in the check, and expects no progress files left. Only the saved number, the checked number and the answer differ. Please fold that shared "discarded progress" expectation into one place in the test fixture, so both tests read as a statement of what differs. Test behaviour must stay the same.

In the progress test fixture, AnotherInvoicesProgressIsDiscardedWithBothCompanionsWithoutQuestion and AnswerNoDiscardsTheProgress both build the same scenario. Each calls WriteOneRowProgressWithCompanions with a saved number, creates a CZrobPrufacje and calls Resume with a checked number and an answer. Each then expects 1 back, count() of 0 and ProgressFilesLeft() empty. The only real difference is what they assert about front_.boxes(). The first expects no box at all, because another invoice's progress goes without a question. The second expects exactly one box of kind 6, which is the question that was answered "no".

I am adding a fixture member that takes the saved number, the checked number and the answer, and runs the shared part. The box assertions stay in each test, because they are the point that separates the two cases. Putting them in the helper would hide them. I am using EXPECT rather than ASSERT inside the helper, as the original tests do, so a failure still reports every mismatch. The helper returns void, so an ASSERT would not end the calling test anyway. The empty-files check moves ahead of the box checks, which does not matter because the checks are independent.

NumbersDifferingOnlyInCaseAreDifferentInvoices looks similar. I am leaving it alone for now, since I have not confirmed its body matches the pattern exactly. Other test files are getting the same kind of tidying of repeated checks into fixture helpers. No production code changes. The tests should still pin down the same facts: discarding returns 1, resumes nothing, and leaves neither the progress file nor its companions behind.